The Outliner class names its data members with a trailing underscore (planes_, work_, outline_, leaders_ and the rest). This doesn't match the plain member naming we want in this code, and it makes the class read differently from its neighbours. Please rename the members to plain names without changing behaviour. Faces must come out with the same reaching planes, the work count must grow by the same amounts, and BrushTooComplex must be thrown at exactly the same point. This should be a pure readability cleanup that reviewers can check at a glance.

Outliner clips a large starting square, with half-side half_, down to each face's outline. It works through the planes in three groups: the frequent leaders_, the previous face's list, and then a fixed shuffled order_. It keeps a bounding ball, ballCentre_ and ballRadius_, to skip planes that lie well behind the outline. Every step charges work_ through spend(), and spend() throws BrushTooComplex once work_ exceeds bound_. All of this state lives in members with a trailing underscore. I want to drop the suffix everywhere while keeping the logic exactly as it is.

Simply stripping the underscore causes real collisions, so those are the spots that need care. The member bound_ would become bound, but the class already has a method bound() that recomputes the ball. That method is called from reaching() and clipBy(). So the limit needs its own name, and workLimit says what it is. The constructor parameter can stay named bound. Its body only fills and shuffles order and never calls bound(), so shadowing the method there does no harm.

In remember(), the parameter is called reached, which would now hide the member reached. The local inside its loop is called uses, which would hide the member vector uses that the same loop indexes through ++uses[j] and inside the min_element comparator. Shadowing the vector would be a compile error at best and silently wrong at worst. So I'll rename the parameter to found and the local to count. The comparison that decides whether to replace the least-used leader becomes count > uses[*least], which is the same test as before.

The constructor's mem-initializers become planes(planes), work(work) and so on. Inside an initializer expression, the name refers to the parameter, so these still bind the reference to the caller's vector and counter. The later initializers read members that are declared earlier: margin uses half, and widen uses margin. half, margin and widen keep their declaration order, so they still initialize in sequence. order, visited and uses take planes.size(), and there the name resolves to the parameter, which gives the same value. I'll double-check that member order stays identical, because -Wreorder and the actual initialization sequence both depend on it.

I'm not changing anything else. The clip in clipBy still widens each plane by widen. The test there is still !(nearest >= -(widen + margin)), which keeps NaN going to the skip branch. The check that the outline stays within 0.5 * half of the centre still rejects non-finite points. The reached list is still sorted before the final lo/hi margin test. The shuffle seed, the kLeaders cap and the spend amounts (1 per plane, 2 per outline point on a clip, and reached times outline at the end) all stay as they are. Other code probably doesn't touch these members, since they're private. Still, I'll build the whole project to confirm that nothing else relies on the old names.

There is no new behaviour to test, so the existing tests are the safety net. The thing to pin down is that the refactor is observationally identical. For a few representative brushes, the out lists from reaching() should match, and so should the final work value. A brush close to the work limit should still throw BrushTooComplex at the same point, which guards the workLimit rename and the remember() renames in particular. It's also worth building with shadowing warnings turned on, so that any leftover collision between a local and a member shows up.